Form classes cannot have their component members (buttons, memos, edits) filled automatically from their form resources. Each form has to look components up by hand, and static-library classes have to be kept linked with ad-hoc tables. Declared members should be filled before Loaded() runs. A required member that is missing, or a component whose class does not fit its member, should fail loudly with a clear resource error.

Today the loader reads the resources with every component in csLoading/csReading. Then it calls Loaded() on the root and on the others in the order they were first read. Nothing connects a form's typed data members to the components the resources created. TfrmVorn21 keeps its classes linked through a [[gnu::used]] kKeepSlipClasses array, and it probably fills its members by name somewhere. I'll let the class builder declare components, required or optional, and have the loader store them once all the resources are read. Doing it then, rather than per object while reading, means a member is only ever set to a fully read component. Doing it before Loaded() means overrides can use the members.

I'm documenting the contract in the loader's header. The declarations of the root's class and of its ancestors both count. A missing required component, or one that is not of the member's class, is an EResourceError that names the declaring class and the component, with line 0, since no single line is at fault. Subclasses of the member's class must still be accepted. Tests should cover: all present; a descendant class; an optional one absent; ancestor plus own declarations; a required one missing; a wrong class. They should also check that the members are already set inside Loaded().